The run summary page for an upload lists only that upload's records, and its table's title column doesn't say which upload the titles come from. Staff read the count as the product's whole content. Records from tabs this upload didn't carry stay in the product from earlier uploads, so the page should say when the product holds a different total and why.

RunBlock prints the per-run stats, including s.articles and s.headers, then lists up to limit rows from store.RunRecords(r.id, ...). Those are only the records this run wrote. Records from tabs absent in this upload stay from earlier uploads, so the product's true total can differ from what the run reports. I'll call store.CountRecords(p.id) and compare it with s.articles + s.headers. Only when they differ do I add a short sub line giving the stored total and explaining that untouched tabs keep their earlier records. When they match, the page stays as it is, so the note never shows without a reason. I'll also relabel the title column as this upload's title so the table isn't read as product-wide. I need to confirm that CountRecords counts the same record kinds that articles plus headers sum. If it doesn't, the note would show on every page.

A test should cover both cases. After a partial re-upload the note should appear with the correct total. After a full upload the counts match and the note should not appear.